Switching a socket between blocking and non-blocking mode costs two system calls: one reads the descriptor flags and one writes them back. A connection toggles the mode twice, so it pays four calls. Toggling should take one call each way, with the same behaviour.

Today setNonBlocking casts the socket to an int descriptor and reads the status flags with fcntl F_GETFL, returning early if that fails. It then ORs in or masks out O_NONBLOCK and writes the result back with F_SETFL. The read-modify-write exists only so other status flags are kept. That makes two syscalls per change, and since a connection apparently sets and clears the mode once each, four per connection.

ioctl with FIONBIO takes an int that turns non-blocking on or off and touches nothing else. One call does the job and no other flags are at risk. I map argument to 0 or 1 and pass its address, which needs sys/ioctl.h. The old code ignored the F_SETFL result, and I likewise ignore ioctl's return, so error handling is unchanged. A test should check that after each call the O_NONBLOCK bit matches the argument, and that other status flags such as O_APPEND survive.